Formulas that write a defined name with its sheet, such as "Sheet1!Rate", are refused today: the reader treats a sheet name followed by anything other than cells as unreadable. Workbooks use this form to reach a name scoped to another sheet, or to pick a sheet's own name over a workbook-wide one. Such formulas should resolve to the name as that sheet sees it, including inside other names' formulas.

The reader's callback for defined names takes only the spelling. Both places that build it resolve against one fixed scope: `lookupFor` uses the formula's sheet, and the nested lookup in `treeOf` uses the enclosing name's `scope`. After a sheet prefix, the reader finds no cell or range and calls Unreadable. So a qualified name has no way to reach `find` with the sheet it names. I'll give the callback an optional sheet. Unqualified names pass nullopt and keep today's scope. A qualified one passes the named sheet, and `find` gets that sheet in place of the default. In `treeOf` the optional goes straight through, probably because `scope` is itself optional there, while `lookupFor` dereferences it in place of `sheet`.

In the reader, I accept only a single sheet the workbook knows. A range of sheets or an unknown sheet stays unreadable. A qualified name that is not defined becomes an UnknownName, like a bare one. The header declaration and the `ParseContext` comment also need updating. Tests should cover these cases:
- "Sheet1!Rate" used from another sheet resolves to Sheet1's Rate.
- A qualified name used inside a name's own formula resolves the same way.
- An unknown sheet is still refused.
- A range of sheets is still refused.
- A qualified name that is not defined becomes an unknown name.